An adapter that is unplugged, moved to another network namespace or deleted stays dead until it is closed. The same happens when its relay helper dies again right after being renewed. The adapter should reopen the interface of the same name by itself and keep working. A helper that keeps crashing must not start a new helper on every read poll.

Today the adapter state records only relayLost. When the relay ends, the failure is reported, and the next operation asks for a new relay, but only while if_nametoindex still gives the old ifindex. An interface that was unregistered and registered again, even under the same index, is a different interface to the kernel, which has unbound our packet socket from it. Nothing reopens it. Nothing spaces out renewals either, so a helper that dies at once is respawned on every poll. I am adding interfaceLost, so the next operation reopens the interface by name. I am adding renewNotBefore, a steady_clock time before which no new relay is asked for. A loss inside that spacing fails as a vanished adapter instead of starting a helper.

One subtle point concerns own sockets. An interface going away first shows up as link down, ENETDOWN, and only later as unbound, with no second error. So watchBinding makes the read check getsockname against ifindex while reads come back empty, until a frame arrives. A link that is merely down stays bound and must not be treated as lost. Tests should cover a veth being deleted and recreated, a move to another namespace and back, a helper that cannot start, and an own socket with no helper.